The file writer test compares written files byte for byte, and that breaks with newer Qt. Its PDFs now carry per-document identifiers and timestamps in the XMP metadata, and the test does not strip these, so two writes of the same plot no longer match. The comparison should ignore everything that makes each PDF unique, whichever Qt version builds it.

Today Comparable reads the bytes as Latin-1 and strips one thing before comparing: the /CreationDate entry with its D: date string. Newer Qt also puts more into each PDF. There are XMP metadata elements, probably the create and modify dates, which are written as xmp: tags with text that changes each run. There are uuid: identifiers and a trailer /ID array. Each of these differs between two writes, so equal plots look unequal.

I will turn the single expression into a small static array of patterns and remove each one in turn. I widen the date pattern to any "(D:...)" so it also catches a ModDate or any other date entry, not only CreationDate. I add patterns for xmp: elements, matching the closing tag to the opening one through a backreference, and for uuid: values and the /ID array. Files that are not PDFs simply match nothing. A test should show that two writes of the same plot compare equal even though those identifiers differ.